A profile file can list the same key twice in one object, for example "interval" twice under "parameters". The JSON reader then silently keeps one of the two, so a user may load a value they never meant to send. Such files should be refused, with an error that names the key and points to the line of the second occurrence (and to the first). The same key in two different objects, such as logger and parameters, stays legal. Separately, when a write run stops early, each field should be reported as confirmed, unconfirmed or not sent.

Today the profile parser hands the whole text to the JSON reader and then checks the objects it gets back. When an object holds the same key twice, the reader keeps one of them and gives no warning. Nothing afterwards can tell that the file was ambiguous. A file with "interval" set to a bad string and then to 60 probably passes, and so does the reverse order. Which value survives is up to the reader, not the user. The same happens for a repeated top-level "version" and for a repeated logger "id_code".

I can't recover this from the parsed objects, because the duplicate is already gone by then. So the parser walks the raw text as a second pass, after the JSON is known to parse. It keeps a set of keys for each open brace, pushes an empty slot for each bracket, and tracks newlines to get line numbers. It skips escape sequences inside strings. A string is a key only when a colon follows it inside an object. Keys are compared after unescaping, so "\u0069nterval" counts as "interval". Writing a full tokenizer would repeat work the reader already does, and a checker that needs valid JSON only has to track strings, braces and colons.

The tests need to pin down a few things. A duplicate is an error whichever copy is valid, and the row with the bad value first matters most, since the reader might otherwise quietly keep the good one. The reported line is the second occurrence's: line 6 in the wrapped parameter cases, 5 for the top-level "version", 3 for the logger key. In the escaped-key row the blank line pushes the second key to line 7, and the reason should mention "第 5 行", which is the first occurrence. That tells me the message also names where the key first appeared. Scoping must be per object. A new good-file row puts "device_number" in both logger and parameters and expects the parameters value 3 to be read back, so nesting and scoping are both checked.

The second piece is reporting a write run that stopped partway. This ties in with the other work, where the fake logger can lose, mute, damage or vanish on single register writes and the result box lists lines per field. The plan from `applyPlan` is a flat list of register writes, and one field can span several of them. With interval, sms_centre and sms_centre_forced differing from the sample record, the plan is five steps: interval at register 1, the SMS centre at 104, 105 and 106, and the forced switch at 107. The run knows how many steps it sent and how many were confirmed. I want `writeStates` to turn those two counts into one state per difference.

The rule I'm encoding is this. A field is confirmed when all its steps fall within the confirmed count. It is not sent when none of its steps fall within the sent count. Otherwise it is not confirmed. So sending 3 with 2 confirmed gives C, N, -, because the SMS centre is half written and unproven. The same holds when only its first register is unproven. Four sent and four confirmed gives C, C, -, with the port gone before the switch. This treats confirmation as a prefix of the sent steps, which matches a run that stops at the first unproven write.

The test builds the profile through `parseProfile` and diffs it against `sampleRecord()` without the identity fields. It asserts five steps so that a change to the plan shows up here rather than as a confusing state string. It then maps each state to a letter. The `writeStates` function and the `WriteState` enum still need to be declared in the profile header next to `diff` and `applyPlan`.